After a serial exchange with the shaker times out, its echo and answer can still arrive later. The driver then accepts any line that matches the next command for a fixed period, so repeating the same query after a time-out can return the stale answer from the failed attempt instead of the device's current one. The relaxed checking also stays on for the whole period even after the late lines have come in. Each reply should belong to the command that asked for it, and strict echo checking should return as soon as nothing late is outstanding.

Right now every exchange goes through the templated `exchange`, which takes the link mutex, computes a deadline from `timeout`, and runs a body. If anything throws, it sets `link->resync_until` to now plus `late_reply_timeouts` time-outs. `exchangeEcho` discards buffered input, flushes, writes the line, and reads up to "\r". Outside the resync window the echo has to equal the line exactly. Inside it, leading LFs are stripped and lines are dropped until one equals the line. `sendQuery` then reads the answer up to "\r\n".

That design has two problems. The window is global and based only on time. It knows nothing about which commands actually failed, so strict checking stays off for the full period even when the late output has already been read and dropped. The worse problem is when the retried command is the same as the failed one, which is the normal retry case. Then the first matching echo may be the late one, and the answer read after it is stale. A time window cannot tell those two echoes apart.

So I'll replace the window with a list of outstanding failed commands in the link, each paired with an expiry of `late_reply_timeouts` time-outs. Expired entries are pruned at the start of each exchange. When the list is empty, the strict path runs unchanged. Otherwise I resync by skipping lines until the echo matches. Any skipped line that equals an outstanding command is a late echo that has now arrived, so that entry is removed and later exchanges go back to strict checking sooner. To keep the list bounded, it holds at most a fixed number of entries and drops the oldest when full.

For the identical-command case I keep reading after the first match, within a short settle window. If a second matching echo and answer arrive, they are the device's own, so they replace the first and the entry is cleared. The window has to fit the device's real response time, so I track a turnaround measured in the strict path. It is the time from the write finishing to the last read. I store it as a decaying maximum: the new value is the larger of the sample and seven eighths of the old one. The settle deadline is the smaller of the exchange deadline and now plus twice the turnaround plus a few milliseconds. A timeout during settling means no second copy is coming, so I keep the first answer. I catch `DeviceConnectionClosed` for that, but I still need to confirm that this is what `read_until` throws when the deadline passes. If it throws something else, a good first answer would be turned into a failure.

Folding this into one non-template `transact(command, query)` keeps all the bookkeeping in one place. It returns the answer text, or an empty string for commands. `sendQuery` then parses the returned line outside the lock, and `sendCommand` shrinks to a single call. The header needs matching changes: replace `resync_until` with the list of outstanding commands and a turnaround duration, probably starting at zero, and replace `exchange` and `exchangeEcho` with `transact` and the resync helper. `<algorithm>` is needed for the list operations.

Tests with a fake serial port should pin down the following cases:
- A query that times out and whose answer arrives late, followed by the same query, must return the fresh answer.
- A late echo of a different command must be skipped and must clear its entry, so the exchange after it is strict again and rejects an unexpected echo.
- Entries must expire after their time-outs.
- The list must never exceed its cap.
- A retry where no second copy arrives must still succeed with the one answer it received.